When the output name has an extension the tool does not write, such as b.avi, the error only says it cannot tell what to write from the name. Users should be told that the format is unsupported and which extensions work. Support should also extend to .mov and .webm, because users want those video containers.

Today the output-name check gives one message for every failure other than an empty name: "cannot tell what to write from the name '...'". It makes no difference whether the name has no extension at all or has a known but unsupported one like .avi. The encoder options message also lists only .mp4 and .mkv as the formats that --codec, --crf and --preset apply to. I want two cases. A name with an extension the tool does not handle should get a message that names that extension and the file, then points to .png for a picture and lists the video extensions, starting with .mp4 and .mov. A bare name like "b" keeps the old "cannot tell what to write" wording.

Adding .mov and .webm as video outputs means the encoder options message must list .mp4, .mov, .mkv and .webm. It also means the code that maps extensions to writers needs a look, probably together with the muxer selection. In InvalidValuesNameTheOptionAndTheValue the test should cover the .avi case, the extensionless case and the updated --codec wording.